The guide panel's source list gives playlist guides only a generic "Named by a playlist" tooltip, so users cannot tell which playlist brought a guide in. When an added address or file is rejected, nothing is said. Each playlist guide should show its playlist's name, refusals should explain why, and Remove must still work.

Today show_sources puts the bare location into each row and adds a tooltip when from_playlist is set. Remove passes item->text() to remove_source. add_address quietly ignores input that is not a web guide, and both add paths call library_.add_source, which returns nothing. The library now tracks which playlist id named each guide and returns a reason from add_source. The panel does not know playlist names, so I plan to add a public playlist_name_of callback from id to name, empty by default. I will also make show_sources public so the owner can re-list the sources when a playlist is renamed.

Once the row text gains a suffix ("(from the playlist X)", or "(from a playlist)" when there is no name, the id is 0, or no callback is set), the text no longer matches the location. I will keep the location in Qt::UserRole and have Remove use that value. A private add_source helper will show the library's problem through show_error, and will enable Cancel only for web guides. A test should cover the name suffix, including a name with markup, and should check that removing a suffixed row takes off the right guide.